The manual's chapters hard-code version numbers in examples such as the package's file name, so every release leaves the text showing a stale version unless someone edits it by hand. Chapters should be able to write "@VERSION@" and have the generated PDF show the version being built in its place. That keeps the examples correct without edits at each release.

Right now ReadChapter opens a chapter file, decodes it as UTF-8, rewrites image links into absolute file URLs and returns the text, and main concatenates every chapter into one markdown string. Nothing in that path knows which version is being built, so a chapter can only hold a literal number that goes stale. The parser probably already has a "version" option, but main never reads parser.value("version"), so no version reaches the chapter text.

I mean to pass the version into ReadChapter and replace every "@VERSION@" in the text right after decoding and before the image rewrite. That way a placeholder inside an image path is expanded too. The simpler fix, one replace on the joined markdown in main, would also work. Doing it per chapter keeps the substitution next to the other text rewriting. I will also note the placeholder in the file's header comment. One edge case is a build with no version given, where the placeholder probably becomes an empty string. That is worth checking, or the option should be required. A test should feed a chapter containing "@VERSION@", including one inside an image path, and check that the text comes out with the given version.